The About dialog shows hard-coded text that goes stale. It always says "Compiled May 11, 2009" and "Copyright © 2009 Harrowfield Software." whatever the build is. The compile line should give the real date of the build. The copyright years should match the project's licence notice. Then a package built today reports its true date and the legal line stays consistent with the notice.

Right now TfrmAbout::FormCreate gives the copyright label a literal 2009 string, and FormShow sets lblCompileDate to a fixed "Compiled May 11, 2009". The build system already has to supply the date. A generated header, included as dialogs/about/builddate.h, provides PAYSMITH_BUILD_DATE as an ISO date and PAYSMITH_COPYRIGHT_YEARS. I'd rather not use __DATE__. Its format is awkward. I parse the ISO string with QDate::fromString(..., Qt::ISODate). I format it through QLocale() with a translatable "MMMM d, yyyy" pattern, so translators can reorder it and month names follow the user's language. The copyright text becomes a tr() string with a %1 placeholder, filled from PAYSMITH_COPYRIGHT_YEARS, which can hold a range or a list.

Because the month name now depends on the locale, the test sets QLocale::c() as the default in initTestCase, so the English format is checked on any machine. The existing check on the compile label should compare against the header's date, formatted the same way, and not against a literal. A second test should read the licence notice, presumably through a PAYSMITH_LICENCE_NOTICE path. It takes the years from its "Copyright (C) … " line and checks that lblCopyright starts with "Copyright © " followed by those years. This makes sure the header and the notice cannot drift apart. The build files that generate the header and define that path still need a look.